When a call has the wrong number of arguments, the warning's list of accepted counts ("2或3", "1或5", "至少1" and so on) comes out in numeric order, not in the order the entry's call forms are declared. The list should follow declaration order so the hint matches how the API is documented.

Right now expectedArguments copies each CallForm's (minArguments, maxArguments) into a vector of pairs, sorts it, removes duplicate pairs, and then turns each pair into text. Because of the sort, the output order depends on the numbers and not on how the forms are declared. The final removeDuplicates on the strings already collapses repeated counts and keeps the first one it meets. So I can drop the pair vector, the sort and the unique step, and just walk entry.forms directly. Counts then appear in declaration order.

While I am in there I will fold the branches together. An unbounded max still gives "至少" plus min. A gap wider than one gives "min到max". Otherwise I push both min and max. When min equals max, removeDuplicates turns that into one number. When they are adjacent, both numbers appear, as they do now. Overlapping forms such as 1–2 and 2–3 should still read "1或2或3". Tests should cover these cases. They should also pin down a case where forms are declared out of numeric order, and an unbounded form that is declared first.